The history-log functions that read dates each take a locale and a current year as two separate arguments. Every caller fetches the same pair from the window and passes it along. This is repetitive and easy to get wrong, because the two values belong together and are always used together. The history helpers should take the date-reading setting as a single piece that the rest of the calculation code can share. The date-check helper that only the saved-entry lookup uses should stop being part of the public header.

At the moment `isDatedEntry`, `followsSavedEntry` and `savedReading` each take a `QLocale` and an `int currentYear`, and each calls `dates::parse(..., locale, currentYear)` itself. `lastSavedEntry` builds the locale and year from `desktop` before handing them to a lambda. In the entry-formatting file, `entryFor`, `openingEntryFor` and `storedDate` carry the same pair around. The main window repeats `locale(), currentYear()` at every call. The pair really stands for one thing, the setting under which a date string is read, and passing it as two loose arguments invites mismatches. It also copies the parse call into every function.

I am bundling the pair into a `calc::Context` that has a `readDate` member and a `locale` field. Each function then takes one `const calc::Context &`. `lastSavedEntry` builds the context once from `desktop.locale()` and the year of `desktop.now()`. The window switches to a `calcContext()` accessor. I prefer this to simply hiding the pair behind window accessors, because the helpers and the tests want the same object. `storedDate` still needs the locale to format with `dates::ddMmmYyyy`, so that reads `context.locale`. `isDatedEntry` is only used inside the saved-entry lookup, so it moves into an anonymous namespace. Its description is folded into the `SavedEntry` comment in the header. Since nothing in this file calls `dates::` any more, the `calc/dates.h` include goes. The headers drop `<QLocale>` and include `calc/context.h` instead.

Behaviour has to stay the same. An unreadable date on either side still lets `followsSavedEntry` pass, a later date passes and an earlier one fails. I should check that `readDate` parses exactly as `dates::parse` did. The existing history test should only need to build a `Context` from en_GB and 2026. It should still pin down the restored date and reading and the tenth- and twelfth-of-January comparisons.